In a zone whose clocks went back without a change of name, the local zone abbreviation shown beside a time cannot tell the two passes of the repeated hour apart. Moscow's 2014 change is an example: it reads "MSK" both before and after. A user then sees one wall time and one name for two different moments. In that case the shown clock should distinguish the passes, for example "+04" against "+03". Zones that have no letters should still show their bare offset, such as "+0545".

Today zoneAbbreviation takes the parts at the moment from partsAt and returns tm_zone. That is enough for Europe's summer-time end, where CEST and CET differ. It is not enough where the standard offset itself moved back under one name. The name then identifies the pass no better than the wall time does. My plan is to read the wall time back through readWall at seconds + offsetAt(seconds). If any other moment among its readings carries the same name, I return the moment's offset formatted as a letterless zone would print it: a sign, two-digit hours, and minutes only when they are nonzero. Outside that case I keep returning the name, so "CET", "CEST" and Moscow's "MSK" after 2014 stay as they are. I could have appended the offset to every name, or always shown offsets. Either would change every ordinary field, so I limit the change to the ambiguous hour.

The name lookup moves into a small helper so the loop can reuse it. Negative and half-hour offsets go through std::abs, which needs cstdlib. The field reader elsewhere has to accept a clock written as an offset. It should also report a fault rather than silently keep the held value when two passes still match one name. The tests should pin Moscow's two passes to "+04" and "+03", a later Moscow moment to "MSK", and Kathmandu to "+0545".